When fixtures are patched, the output still treats every channel alike. A moving head whose design drives only, say, its colour wheel leaves pan, tilt, dimmer and shutter at whatever the plug-in's buffer holds. That is usually zero, so the head stays dark, or it is a stale value an earlier design left behind. The grand master and blackout also scale and zero pan and tilt, so dimming the rig makes heads swing.

Wanted: fixture channels the design does not drive go out at sensible rest values (dimmer and shutter open, pan and tilt centred). Master and blackout act only on fixtures' intensity channels. Channels that belong to no fixture behave exactly as before, and with no patch the plug-in's buffer goes out unchanged.

Today `OutputPath::render` copies the input into `staged_`, merges the HTP layers, runs the fade, and then applies `blackout_` or the `master_` scaling to every channel alike. It skips all of that when no layer, fade, master or blackout is active. The output has no notion of fixtures, so a head's position channels are dimmed like intensity, and channels the design leaves alone pass through raw.

I want a patch stage that `OutputPath` owns, fed through a `setPatch(patch, driven)` call. The stage follows a `FixturePatch` plus the list of channels the design drives. It writes rest values into `staged_` right after the copy, before the HTP layers and the fade. That way the beat output can still push above them and changes are still faded. It also answers, per channel, whether master and blackout apply: yes for intensity and for channels of no fixture, no for other fixture channels. The resting shortcut must also require the patch to be idle, or the rest values would never reach the output. `setPatch` should restage only when following the new patch changes something. I prefer this to a separate layer because a layer merges HTP and could never pull a stale tilt of 99 down to centre, and it would still be dimmed by master.

The test should pin the cases exactly. Take a five-channel head at 10 with only the colour wheel at 14 driven. Pan and tilt come out at 128, overriding a leftover 99 on tilt, the dimmer at 255 and the shutter at its open value, while channel 1, outside any fixture, passes 200. Master 50 halves only the dimmer and channel 1. Blackout zeroes only those two. Once the dimmer is listed as driven it takes the plug-in's value. An empty patch returns the raw buffer. The test needs an in-memory fixture library and a head definition, which the test helper header probably has to provide.